A file stage that waits in the process's stage queue for a free slot gives the page no sign of how long it might wait. The page should be told where that stage stands in line: 1 when it starts next, and nothing once it has started or been cancelled.

StageQueue keeps waiting stages in a list, `waiting`, and an `index` that maps each ticket to its iterator in that list. Today it can cancel a stage and report how many stages are running and waiting, but it cannot say where one particular ticket stands. I will add a const query that takes the mutex, looks the ticket up in `index`, and returns 0 when the ticket is not found. The header will describe that as "not waiting", which covers a stage that has started, one that was cancelled, and an unknown ticket.

For a stage that is waiting, `std::distance` on a list is linear. I will count from the found iterator to the end and subtract one to get the stages behind it, then take that from `waiting.size()`. A stage that was just queued sits near the back, so the count ends quickly, and the front comes out as 1. This needs `<iterator>`.

The worker will probably use this to send "stage_wait"; that caller still needs a look. A test should check three things:
- the front stage reports 1;
- the last stage reports the queue's size;
- a cancelled or started ticket reports 0.